When a game sits in HALT waiting for an interrupt, which most games do for most of every frame, the frame loop still runs it one full pass at a time. Each of those passes does the same work again and only moves the counters on. That wastes host time on the most common idle state. I want the frame loop to get through these halted stretches much faster. The machine must still end each frame exactly as the same number of single passes would leave it, byte for byte in every field a saved state carries. A traced run must still see every pass.

Today EmulationPass does one pass: it checks Running, the window thread's LoadPending, StateRequest and Paused flags, dispatches an interrupt, calls TraceHook if one is set, runs an instruction, then steps the sequencer, timer and serial port. The front door's frame loop calls it once for every pass. A HALT with interrupts enabled and nothing pending leaves HaltState at 1. Each pass then fetches the HALT byte, spends 4 cycles (2 at double speed) and steps PC back. Nothing but the counters changes until DIV, the VBlank countdown, TIMA or the sequencer reaches its next event, so thousands of identical passes pay for a call, atomic loads and the full step sequence each time.

I plan two things. First, I'll turn the pass body into an always-inlined template, Pass, and have both EmulationPass and a new frame-loop entry, RunPassesToFrameEnd, use it. The loop then pays no call per pass. The template parameter lets a loop that has already found TraceHook null skip that test, because nothing a pass runs sets it. Second, before each whole pass the untraced loop tries RunHaltedPasses, which runs a batch of halted passes as one step. I'd rather not put a fast path inside EmulationPass itself. It is also the traced, pass-by-pass path, and a traced run writes a line per pass, so the traced loop has to keep running every pass whole. I also won't jump straight across events. Events set IF bits and registers, so the batch stops short of the pass that would fire one, and a real pass handles that.

The batch size is the smallest of several bounds. The caller's remaining limit is one. The others are the passes left before ModeCycles reaches ModeDuration, before DivCycles passes 255, before VBlankDelay runs out, before TimerCycles completes a TIMER_PERIODS step when TAC enables the timer, and before a running cartridge clock ticks its second. Each bound uses "minus one" so the pass that crosses it runs whole. If the bound comes out at zero or below, the function returns 0 and leaves it to a normal pass. It must also refuse to run a batch in several cases: interrupts off, anything pending in IF, a window-thread flag set, StopRequest, serial bits in flight, a pending EI or DI delay, or the LCD off. It also refuses when VBlankDelay is above idle, or when the timer is on with TimaCounter above 255. I'll confirm the HALT byte is really at PC through ReadPages. A null page (I/O, or the colour machine's banked areas) simply falls back to whole passes.

The batch has to leave every field as the passes would. CurrentOpcode and StepCycles get the HALT values. Tile columns have to be drawn pass by pass at the pass's cycle count, since order and counts matter. ModeCycles, DivCycles, TimerCycles and the clock's SecondCycles advance by the total, and VBlankDelay counts down by it. TIMA is refreshed from TimaCounter, and the sound clock just accumulates, because it catches up lazily.

Two smaller points go with this. DispatchInterrupt should test ImeEnabled before it reads IF. RunInstruction should decode into a local and store CurrentOpcode once, with the HaltState 2 branch marked unlikely. The header needs the new declaration, and the front door has to call it instead of looping over EmulationPass. The read-page tables come from RemapMemory in the bus, and a state load has to end with a call to it.

The test should run cartridges through the frame loop, recording the passes per frame. It should include the demo in both machine kinds and timing cartridges covering the timer, serial port, double speed, LCD off and on, and DMA, with a joypad press partway through. It then replays the same counts with EmulationPass and expects the saved fields, everything before OpcodeTable, to be byte-identical.